Several test files each define their own identical single-display fake (one 1280 x 1024 screen) and install it directly. This duplication is error-prone and inconsistent with how the fixed identity is set up. The tests should share one common way to install a fixed display setup.

Right now this test file declares a local OneDisplay class in its anonymous namespace. It derives from orlDisplayList and reports one display whose geometry and screen size are both 1280 x 1024. SetUp installs it with orlSetDisplays(std::make_unique<OneDisplay>()). The MainConfig test carries a byte-for-byte copy of the same class, and probably other tests do too. Any change to the fake display would have to be repeated in every copy. FixedIdentity::Use already gives the identity a one-line helper, so I want the displays set up in the same style.

I'll put a shared helper in framework/orlWindowTestSupport.h and include it here. That helper provides a OneDisplay value and FixedDisplays::Use. SetUp then calls FixedDisplays::Use(OneDisplay()), and the local class goes away. The orlDisplayList include probably becomes unnecessary, but it is harmless, so I'll leave it for now. The shared OneDisplay has to keep the exact same geometry, 1280 x 1024 at the origin, so that the hostile-settings and MainConfig assertions keep passing unchanged. I still need to check whether FixedDisplays restores the previous displays on teardown; nothing in these SetUp methods decides that. No new test is needed. The existing suites passing unchanged is the check.